The out-of-memory test leaves its temporary folder behind every time it runs, because the child process ends without cleaning up. That folder holds a sparse file of about 900 MB. The folder should be removed however the child ends, whether it passes or fails, so that repeated runs do not pile up leftover data.

The child in OutOfMemoryTest finishes in two places. The check helper `require` calls std::exit(1) when a check fails, and the success path calls std::exit(0) after "the window went on". std::exit runs no destructors for objects on the stack, so the test's `dir` object never gets to delete its folder. That folder probably holds the sparse 900 MB file the test creates, and it stays on disk after each run. Calling _exit or returning would not help: the first skips cleanup too, and the child cannot return, because it has to end on its own status.

I'll add one [[noreturn]] helper, `leave`. It calls std::filesystem::remove_all on dir.path(), passing a std::error_code so that a failed removal cannot throw inside the child, and then calls std::exit with the given status. Both exits will go through it. Because leave passes the given status on to std::exit, the exit status the parent checks stays as it is. This needs the <filesystem> and <system_error> headers. A test should confirm that no temporary folder is left behind after either outcome.